Playing a ".wav" entry from an archive currently loads the whole sound into memory before it plays, unlike every other entry, which is first unpacked to a file. Large sounds should not need to be held whole in memory. Sounds should play from an unpacked file too, and that file should be gone once the command ends.

The sound player interface is changing so that Play receives a file path instead of the wave bytes. This file holds a small test double, RecordingPlayer, which overrides Play and keeps a list of what it was given. It overrides the old signature, so it has to follow the new one or it will stop compiling. The tests that use it compare Played against expected byte arrays, and I want those assertions to stay as they are. So the recorder opens the path it is handed and stores the file's contents, which needs QFile included. If the file cannot be opened, it records an empty QByteArray rather than skipping the entry. That way a missing file still shows up as a wrong entry, and the list keeps one entry per call.

One detail matters: the read has to happen inside Play, because the caller probably deletes the temporary file once the command ends. The other test file's fake player goes further and also records whether the file existed and the folder's mode. For this window-level test, comparing contents is enough.